The banner across the top of the main window always shows the same built-in starter sprites, whatever ROM is open and whatever species the user picks for Poké Balls 1 to 3 and the rival's three starters. Users cannot see what they are choosing. When a game is open, the banner should show that ROM's own front pictures of the six listed species, in their normal colours, and follow the lists as they change. Without a ROM, or for an unrecognised game, the built-in art should stay. Pixels must stay crisp at any device pixel ratio, and an empty list should leave a visible placeholder.

Today PaintBanner(devicePixelRatio) does all the work. It makes a pixmap at bannerSize times the ratio and paints the gradient background. It places three hard-coded XPM sprites per side at twice their size, each with a soft shadow ellipse, then centres the "Tidewell" title across the full width. The title is never measured against the sprites. It fits only because the sprites are small, so no art from the ROM can be shown.

I want a second entry point that paints from ROM pictures and leaves the built-in one alone, so the window still has art before a game is open. I'll pull the pixmap setup into BlankBanner and the shadow into PaintShadow, and both paths use them. Converting ROM data to images goes in PicturesOf. It takes the ROM bytes, the game's layout and the six values in a fixed order: poke1 to poke3, then rival1 to rival3. For each it calls FrontPictureOf and PalettesOf from the decoder. ImageOf then maps each palette index to an ARGB pixel, with index 0 transparent. If either lookup fails, the slot stays a null QImage, so species 0 and anything without a picture come through as a gap and nothing crashes.

The game shows these pictures in a 7 × 7 tile box, 56 pixels. Smaller pictures sit at the bottom, 8 pixels from the left, so PlaceInBox copies that with std::min(pictureMargin, pictureBox − width) horizontally and the remaining height vertically. For sharpness I enlarge each picture by the whole part of the ratio, floor(dpr) with a minimum of 1, using FastTransformation. I tag it with the real ratio so one picture pixel covers a whole number of device pixels. The box is sized the same way: pictureBox × max(1, floor(dpr)) / dpr. I round its top so it does not land between pixels. At ratio 1.5 the box is smaller in logical units than at 1, which is the price of staying crisp and not blurring. A null picture gets a dashed, translucent rounded rectangle, so an empty list still has a visible slot.

The 56-pixel boxes take more width than the 48-pixel sprites, so the title may no longer fit. PaintTitle gains left and right bounds. If the text path is wider than the room between them, minus titlePadding on both sides, I scale the path down evenly before centring it. Centring stays on the banner's middle, which works because the bounds are symmetric. The built-in path passes the space beside its sprites, and it should fit as it does now.

Elsewhere, the window has to repaint the banner when a ROM is shown and whenever StarterControls changes. It turns lists with no entry into species 0 and uses the document's image and layout. Putting Unown in a ball also needs a save-time warning, because the game cannot show its picture in Elm's lab. The CLI gains a picture export command, and the benchmark times decoding all 251 pictures.

Tests should check that the built-in banner is unchanged for an unrecognised ROM. For a recognised one, the window's pixmap should equal PaintBanner(window dpr, PicturesOf(...)) for chosen species that include 0 and 201. Each non-null image should match the decoder's indices mapped through the normal palette, with index 0 transparent. A picture should be null exactly when species is 0.